In the DllImport test LibmFunctionsSeeEachOthersState, the script line that builds and prints the comma-joined rounding-mode results runs much longer than the surrounding source. It should be wrapped to match the file's line-length style, with the script and expectations left exactly as they are.

The test feeds a script in as adjacent C++ string literals, one per script line, each ending in "\n". The last script line joins 最初, 下向き, 設定後, (不明<>0), 不明後, 復元 and 丸め方 with 「,」 and shows the result. As one literal it is far wider than the lines around it, probably past the line length the formatter enforces.

Adjacent literals are concatenated at compile time, so I can split that literal into two pieces with no "\n" between them. I will break it right after the last 「,」& so the script text stays byte-for-byte the same. Adding a newline at the break would instead split the script line and change what runs. No other code needs to change. The existing expectations still pin the behaviour: errors stay empty, and the output stays "0,0,1024,1,1024,0,0\n". If that output still matches, the split preserved the script.